The spell browser, like the schools, spellbook, spell editor and import windows, has to avoid reacting to library announcements it makes itself, and each window guards this with its own hand-set flag. The guard should behave the same in every window and be hard to get wrong. The browser also still carries a leftover timer slot and its own spell-row lookup, which should go.

Right now Frm_Browser keeps `m_announcing`. It sets it through a QScopedValueRollback and emits `spellbookChanged(m_name)` in two places, after a drop and after a remove. `followLibrary` then skips `Requery()` while the flag is set. Frm_ManageSchools sets and clears the same kind of flag by hand, and Frm_Import wraps several emits in a block. The same idea is copied five times, in slightly different forms. I'd rather have one `OwnAnnouncements` in LibraryEvents.h that runs the emits and answers `ours()`, so the headers now include it. In the browser, one `announceOwnBook()` keeps the two emit sites identical.

`Timer1_Timer` only cleared the transient panel text. I still need to confirm that nothing connects to it before I drop it. `rowNumbersOf` trimmed each row and compared it with the trimmed name. Its shared replacement, `rowsOfSpell`, must trim the same way, so I need to check that. A test should pin down three things: removing spells in one browser doesn't requery that browser, another browser of the same caster does requery, and following resumes once the announcement returns.